When the user switches the interface language while the history window is open, the history list keeps showing its column headers and entry names in the old language. Other open windows pick up the new language right away, so the history window looks inconsistent until it is closed and reopened. The open history list should rename its columns and its entries (for example a clock-setting entry) as soon as the language changes. This should be covered by the existing language-switch test.

The language-switch test opens a device, leaves the other windows open, shows every window except the language form, and then switches languages. After the switch it counts how many windows were retranslated and checks one message text. It never checks what the history window's table shows. The table's header and its entry names probably come from a model that builds its texts once, when rows are loaded, so retranslating the window's own widgets leaves the model's cached strings as they were. The fix belongs in the history window: on a language change, the model has to report new header data and new display names. I could simply reload the model on each language change. Having the model look its strings up at the moment they are read would avoid stale text entirely.

To test this, the history needs at least one entry before the windows are shown. I'll insert one through the history window's actions database, using InsertList with HistoryKind::Clock, a timestamp and the "SET TIME" command, and assert that the insert succeeds. After the switch, I'll find the window's QTableView, take its model, and check that horizontal header 1 reads "Name" and that the cell at row 0, column 1 reads "Set the clock". Those English strings have to exist in the translation files the test loads. Header 1 is probably the name column. The test also assumes the single inserted row sits at row 0.

I also want to move the stray comment "The menu entries and the popup open their windows." It currently sits above the restored-brightness test, and it should go above MenusOpenTheirWindows, which is the test it describes.